In the send-log window, when I try to view a kept print file or cover page whose name contains a double quote, I only get the same "This entry has no … to show." message I see when there is no copy at all. That is misleading. I want a message that names the file and says it cannot be shown because its name holds a double quote. Separately, when a Re-Send request is refused or its write fails, the Re-Send window closes anyway. It should stay open so the user can fix the request or cancel.

Today StartViewer takes only the command line and a description. An empty command line always leads to "This entry has no <what> to show." The view command builders probably return an empty line in two cases: when the entry has no kept copy, and when the path holds a double quote that the quoted command line cannot carry. The new test builds the command with ViewerCommandLine from a path containing a quote and expects a refusal, which suggests this. StartViewer cannot tell the two cases apart, so I am passing in the path itself. If the clipped path is empty, it keeps the old message. If the path is present but the command line is empty, it names the file and gives the quote as the reason. Otherwise it runs the command as before. Checking the path first keeps the "no copy" case as it was. The viewCover and viewPrint callers pass e->cpFileName and e->psFileName. The header comment needs updating to match.

For Re-Send, the send handler closes the window unconditionally after SendResubmit. SendResubmit now refuses a request that has no checked destinations or no job number, and it tells the user why. The window should close only when result.written is true. A refused choice or a failed write has already been reported, so keeping the window open lets the user correct it. Cancel still closes.

Tests should pin both viewer messages exactly, and should check that a refused resubmit writes nothing and starts no run.